Every write in the RADIUS storage layer (claiming a request key, inserting an active session, recording usage, keeping an answer) should be prepared once on its connection and reused. That is only worth doing if it stays correct when things go wrong. A write that fails inside a held unit must fail the whole unit and leave nothing behind: no claimed key and no rows written earlier in the unit. The next call must work normally. After the connection is freed, the next unit must reconnect and work on the new connection. This must hold on both Postgres and SQLite.

A unit of work runs like this. The caller looks the request up with FindRecordedRequest, opens the unit with HoldWrites, and calls ClaimRequest, InsertActiveSession, RecordUsage and KeepAnswer. It closes the unit with EndWrites(true), and success there means everything commits together. I want the write statements to be prepared on first use and kept, rather than prepared on every call. Each request makes several writes, so repeated preparation is probably a real cost. The risk is that a kept statement can outlive the state it was prepared in, so the storage code has to handle that.

There are two ways a kept statement goes stale. The first is a statement that failed. On Postgres an error aborts the transaction. On SQLite a statement that hit an abort needs resetting before it can run again. I could try to recover each kept statement in place, but the simpler rule is this: a statement that fails inside a unit is dropped and the unit is failed. The next call then prepares it again from scratch. The second is a dropped connection. Anything prepared on the old handle is meaningless on the new one, so when handles are freed every kept statement has to go with them.

To drive a failure in the middle of a unit without touching the code under test, I put a trigger on DCUSERSESSIONLOG that refuses rows whose SESSION_ID is 'bad'. On Postgres that is a plpgsql function that raises, attached BEFORE INSERT. On SQLite it is a BEFORE INSERT trigger with a WHEN clause that calls RAISE(ABORT). This way the failure comes from the usage write, after the claim and the active-session insert have already run in the same unit. That is exactly the case where partial state could leak. The unit helper returns true only if EndWrites succeeded, RecordUsage reported Written, and KeepAnswer succeeded.

The test pins down the following. A failing unit leaves RECORDED_REQUEST, ACTIVE_SESSION and DCUSERSESSIONLOG all empty, and FindRecordedRequest still reports the key Absent, so a retry is not mistaken for a duplicate. I run the failing unit twice. The second round exercises the statement that was dropped and prepared again, not only the first preparation. It also checks that a stale claim from the first round does not block the second. A good unit with the same key then succeeds and leaves one row in each table.

The log should show "Connected to " exactly once across those three units. That proves a failed write does not drop the connection. It fits the existing expectation that only a lost connection does that. After FreeHandles, a unit with a different key must reconnect, so the count becomes 2. It must also write successfully on the new connection: two rows in RECORDED_REQUEST and DCUSERSESSIONLOG, and FindRecordedRequest returning Found with answer "0501". If the old statements were reused on the new connection, this is where it would break.

Beyond the test, the storage implementation needs a per-connection cache of write statements. It must clear an entry on failure and clear the whole cache when handles are freed. It should probably also clear the cache on any path that drops the connection after a lost-connection error. I still need to check that the read path used by FindRecordedRequest behaves the same way, if it caches too.